PloverC's end-to-end coverage is thin. The calibration test only checks that the background ends up bright enough. It says nothing about how the exposure is searched for, or whether every mode ends up with the exposure that was found. There is no test of a rolled finger or of an automatic left slap on PloverC.

A rolled finger in the simulator lands on the platen centre, but PloverC rolls on a window at the platen's edge. When one of these long tests fails, the driver's trace is lost, so the failure is hard to diagnose. These paths need to be pinned down.

The PloverC calibration test today runs the calibration and checks that the full background's mean from `CheckSensor2` is at least 220. After `Zarn_Main_DeInitialize` it checks that the defect list is gone. It does not check how the exposure is reached. It also does not check whether the full, roll and preview settings and the exposure and brightness properties agree. The fixture keeps a `trace` of driver output, but `TearDown` only deinitializes, so a failing run leaves nothing to read.

For calibration, I read the search from the trace instead of adding hooks, since the trace is what the driver already reports. I first wait until "Exit  ZarnScannerPloverC::SetCalibration()=0" has appeared at least twice. Then I scan from "Enter ZarnScannerPloverC::SetCalibration(1)" onward. I collect each "Called CheckSensor2(), nRet = %d, nExposure = %d" as a (result, exposure) pair and each "Current Exposure Value is : %d".

There should be three exposure reports, all equal. The last two checks belong to the preview and roll passes, both at that exposure. The full pass starts at 40 and steps down by one while checks pass. Then it steps up by one while checks return -822, and ends on the first pass. Two guards stop the loop from reading past the vector or proving nothing: `ASSERT_GT(i, 0)` ensures at least one passing step down, and `ASSERT_LT(i + 1, fullChecks)` ensures a failure followed by a later pass. Finally `m_nFullExposure`, `m_nRollExposure`, `m_nCameraPreview[0]` and both properties must equal the exposure found.

A roll test cannot work while the simulator rolls at the platen centre. PloverC's roll window sits at the platen edge, and the optics leave its outer side unlit. The simulated device therefore has to offset the roll scene to the middle of the window's lit part. That needs a per-model roll area and a way to map a pixel to platen millimetres in the renderer. Those belong in the models, renderer and device code, with their own optics test. A separate test should check that PloverA has no roll area, and that for C and D the roll's margins to the lit edges match.

The roll test sets mode 16 at 500 ppi, expecting 800×750 and capture mode 1. It sets the start-rolling flag and rolls over 20 frames, then waits for 22 frames to be sent before lifting. It then waits for `resultTaken` with status 0 and at least 10 roll frames. The result should be 800×750 with `typeValue` 10. The width of its dark columns should be within 60 pixels of the renderer's `rollPrintWidthMm` at 500 ppi.

For the left slap, the auto-capture area has to be 0.5 %. On this wide platen 1 % is more than the pixel count the segmentation gives a fingertip. The result comes out 2552×2500, bottom row first, so I flip it upright before comparing. Keystone correction keeps columns but moves every row by the same amount. So each finger's dark centroid x is checked within 10 pixels of the noise-free render, and the row offsets must agree within 12, rather than matching absolute rows.

For diagnosis, `TearDown` prints the trace to stderr before deinitializing. It does so only when the test failed, a trace exists, and `TESSIK_DUMP_TRACE` is set, so passing runs stay quiet. This needs the `<cstdio>` header.